On a long tape, every edit throws away all remembered item numbers. The next repaint then walks back over the whole calculation, which makes typing near the end of a long tape slow. Numbers for lines above the edited line should stay remembered, and every number shown must still be exactly right.

Right now ItemNumbering::itemNumber clears m_counts whenever the tape object differs, the map has grown past MaxRemembered, or tape.generation() no longer matches m_generation. The last case fires on every keystroke. A line's number depends only on the lines above it, so after a change only the entries from the first changed line down are stale. The tape can tell me that line through firstChangeSince(m_generation). When it doesn't know, it seems to answer 0, which erases everything. When nothing has changed it answers INT32_MAX, which erases nothing. To drop the stale entries cheaply I switch m_counts from unordered_map to std::map and erase from lower_bound of that line to the end. A different tape or an oversized map still clears everything.

m_generation must now be updated on every call, not only when the map is cleared. The header comment also needs rewording. A randomized test should mix edits, insertions and removals with probes of itemNumber against TapeLine::itemNumber. Another test should check what firstChangeSince reports, including when there have been too many changes to remember.